Today, `vx-check 1br SESSION` prints only the 1BR report. Anyone investigating a failing session from the command line cannot also get the explanation of the run or the smallest conflict. Add `--explain`, accepted before or after the session, which appends both to the report.

Today each command entry carries at most one valueless flag, and `OperandsFit` walks the words after the operands, accepting the option and that flag in either order. Check2BR then reparses its operands itself in `ReadOptions` to find "--logic" and "--all-matches". That cannot express `1br --explain SESSION`, because a flag placed before the session would be taken as the session name. So I'll let flags stand anywhere after the command, at most once each. I'll take them out of the operands before the operand check runs and hand the set of given flags to commands through a `Flags` set on `CheckContext`, queried with `Has`. I'll put the flag names in the header as constants so the parser table and the commands share them.

`OperandsFit` gets simpler: the exact operand count, or that count plus the option and a non-empty value. Check2BR can drop `ReadOptions`, take the logic from the third operand when present, and read all-matches from the context. The wiring into `CheckContext` still needs a look. Tests should pin both positions of `--explain`, and they should check that exit code and stderr match the plain run and that the output is the report followed by the explanation and the smallest conflict. A repeated flag should be rejected.